The guard that keeps a mod from writing over the original game data can be fooled by links. A data sub-folder moved to another disk and linked back in is not treated as part of the data folder. A mod's save folder can be a link to the player's own saves or to a shipped folder, and a save made while the mod is in force then lands among the original data. Anything the data folder reaches through its links should count as data. A save folder inside it should be refused with a clear reason. A check that cannot finish should refuse, not pass.

Today the fixture for these tests is a gtest class, `ModFolderGuard`. It builds a data folder holding the sample STATIC archives, a USECODE file, SOUND/VOICES and mods/editor, with a work folder beside it. The existing cases judge where a mod folder really is against that layout. Every case in `JudgesWhereThePlacesReallyAre` ends by undoing its own changes. That pattern does not scale to cases that rename data sub-folders onto another "disk" or plant link loops inside the data folder. So I want each case to get a fresh set of folders. I will pull the set-up into a plain struct, `GuardFolders`, and keep `ModFolderGuard` as a thin test class over it. A plain `TEST` can then build one per case. The layout also needs a SAVEGAME folder, because the player's saves are exactly what a mod must not reach.

The root of the problem is what "the data folder" means. Comparing a mod folder against the resolved path of the data folder probably misses one arrangement. STATIC can be moved out to another disk and linked back in, and a mod's STATIC can link to that outside location. Its resolved path is then not under the data folder, yet writing through it overwrites shipped files. So the data folder has to be everything reachable from it, following its links. I could instead refuse every link inside a mod, but the cases here probably need the guard to follow links rather than refuse them. The cases pin this down with two links. One goes to the moved STATIC. The other goes to a folder nested inside a moved SOUND, which shows that the folders below a moved sub-folder count too. Both must be refused with the existing "never overwritten" text.

Walking links brings its own edge cases, and each needs a test. The data folder may link back to itself by an absolute path, reach itself from a sub-folder through a relative "..", or hold a link to itself. It may also hold a link to nothing, or a link to a file. None of these may hang the walk or refuse a mod that sits harmlessly beside the data folder. So each folder is walked once, and dangling or file links are simply skipped. On the mod side the rule goes the other way. A mod's STATIC that links to nothing, or a mod folder below a dangling link, is refused, because where it would end up cannot be known.

The save folder gets its own check, which I plan to call `check_save_folder`, with its own message saying that the save folder lies in the data folder. The cases I want refused are the player's SAVEGAME itself, a mod's SAVEGAME linked to it, a mod's SAVEGAME linked to STATIC, and a save folder not yet made inside STATIC. A mod's own folder must pass, and so must a save folder of a mod under data/mods. The mods folder therefore stays outside the guarded area for this check.

If the walk hits an error partway through, such as a path too long to open, passing would be wrong. Both checks should instead refuse with "cannot check the data folder:", then the path and the system's reason. A small test helper that builds a too-deep folder tree will give me that failure on demand.

Beyond this file, the game's save path presumably needs to call the save check, so that F5 under such a mod shows the usual "Unable to save game" notice and leaves the player's saves and every other file untouched. The project may also add a game-level test for that, bind mounts included; that still needs a look.